With `quorvan mark --ray`, Ray workers read each sheet locally (text layer, OCR, the check of what a reader sees). Pages that the run's reader wants sent to the vision model are then read again by the command, using its own extractor. That means the command opens and renders the PDF a second time, and it has to reach the file itself. The aim is for workers to draw those page images too, and for the command only to call the vision model with them. The resulting page reports and notes should be exactly what read_pdf would have produced. A page that a worker could not draw should be reported as a vision failure on that page.

Today `settle_local_pages` does several jobs at once. It takes a `Reading` and decides from `r.quality` which pages are OCR pages and which are low-confidence: `q.ocr.words > 0` and confidence under `min_confidence`. It picks the pages for the vision model according to the reader, `'vision'` or `'auto'`. If any page qualifies and nothing is missing, it opens the document through `open_document(src, pdf_path)` and runs `transcribe_page` on each one, and that call renders and transcribes. It then builds the page-report dicts with method, words, confidence, low_share, reliable and note. Rendering, transcription and reporting are all tied to having the `Source` and the open `PdfDocument`. A reading done on a worker comes back as plain data, so the command cannot reuse this settling without opening the file again.

I'll split it in three places. `transcribe_page` becomes `render_png`, which returns `py::bytes`, followed by `transcribe_png`, which takes those bytes. `transcription_messages` then takes `py::bytes` directly, which drops a copy. The core of settling becomes `settle_pages`, which works over a small `LocalPage` record holding page, ocr, confidence, low_share and low. It also takes a provider of page images. `settle_local_pages` builds the `LocalPage` list from `PageQuality` just as before and passes a provider that opens the document. A new `_settle_rendered` method builds the list from the page dicts read_pdf emits and passes a provider that looks pages up in an `images` dict.

The provider is a function that returns a function, not a plain per-page callback, and that is deliberate. The old code opens the document once, inside the branch that runs only when pages go to vision and nothing is missing. If the open fails there, it fails the whole reading. If I opened per page inside the try block, an unopenable file would turn into one failure per page. Calling `images()` once, outside the per-page try, keeps the old behaviour. A `shared_ptr` holds the document so the returned lambda can own it.

In `_settle_rendered`, the page "low" comes from `!reliable`. For a local reading, `reliable` is exactly `!low`, so that matches. Any method other than `"ocr"` or `"text"` raises ValueError, because a page already read by vision must not be settled twice. The per-page lookup returns the bytes when present. A `str` value is the worker's reason the page could not be drawn, and I raise it as RuntimeError so it lands in `failures` like a model error. A missing entry raises "page N was not drawn". The texts dict is copied so the caller's dict stays untouched. The result is a `PdfReading` carrying the settled texts, the hidden list, the page reads and `call_list(calls, model)`.

The worker side needs its own selection that mirrors `settle_pages`: nothing for `'local'`, every OCR page for `'vision'`, and unreliable OCR pages for `'auto'`. It renders at the same dpi, and the `3` passed to `render` there probably needs to match what `render_png` uses so the model sees the same image. The Ray glue then has to call `_settle_rendered` in place of the second extraction. I should still check that word counts and notes come out identical for both paths.

Tests should pin down several things. Notes and reliable flags from `_settle_rendered` must equal read_pdf's for both `'auto'` and `'vision'`. A string entry in images must show up as "the vision model failed (…)" while the page keeps its OCR text. A page missing from images must fail with "was not drawn". A `"vision"` method entry must raise ValueError. No image lookup should happen when a key or model is missing. And with the reader set to `'local'`, no images should be requested at all.